The socket tests hard-code a line buffer of 80 characters and read with a limit of 79. The real line limit lives only in the connection-handling code, so nothing ties these tests to it. The limit should be a single shared value, visible to everything that reads lines. The tests should follow it, so that a change to the limit cannot quietly leave them testing a different size.

Today the line limit is a constant of 79 declared beside LineConnection. It is documented as the most bytes of text a received line holds. The socket tests ignore it: their Read helper and two standalone tests each declare a char array of 80 and call ReadLine with 79. The two numbers agree only by coincidence. Another reader of lines, ConnectClient, probably wants the same limit too, and it has no natural reason to include the LineConnection header to get it. I am moving the constant next to the ReadLine result codes (LINE_NONE, LINE_WHOLE and the rest). ReadLine is what it describes, and every reader already includes that header. The comment there should also say that a longer line arrives as pieces of this length, each taken as a line of its own.

In the tests, each buffer becomes LINE_LIMIT + 1 bytes and each ReadLine call passes LINE_LIMIT. That keeps one byte for the terminator, which is the same relation 80 and 79 had. The value itself stays 79, so the assertions should behave exactly as before, including the case where the "untouched" buffer is left alone and the case where the dropped partial line "xyz" is still stored. Any other file that used the old LineConnection constant still needs a look, to confirm it now picks up the shared header.